Two COM class implementations, the Nilva one and the VantorDLL one, each carry their own private copies of the same helpers for building member tables: parameter constructors and a method constructor. The copies can drift apart. Member tables should be written with one shared set of shorthands.

Today the Nilva file defines in, opt, ref and optRef in its anonymous namespace. Each builds a Param from a name, a VarType, an optional flag, a default Variant and a by-reference flag. The file also defines method, which wraps a Member of MemberKind::Method. The VantorDLL file repeats opt, ref, optRef and method word for word. Any new class would copy them a third time. The natural home is the com header that declares Param, Member and Handler, so I'll put them there as inline functions and remove the local copies.

In each file I'll bring them in with using-declarations, alongside the existing ones for Member and Param. That way the table code keeps calling in(...), method(...) and so on unchanged. The defaults have to match exactly: an empty Variant for the optional forms, and the same two booleans. I'll also check that no other file defines functions with these names at namespace scope that could now collide with the com versions. The member tables should register the same parameters and defaults as before, and the build is the main check of that.